Writing a file returns an optional error, where "nothing" means success. Call sites read backwards: tests assert false to mean it worked, and a bare call quietly drops the failure. File writing should report success or failure in the same form the rest of the platform layer is moving to, so that callers read naturally and check the result.

Today FileManager::writeAtomically returns std::optional<Error> and gives back nullopt once the temporary file is chmodded, closed and renamed over the target. Because success is an empty optional, tests write ASSERT_FALSE for a good write, and benchmark and fixture code ignores the result altogether. I want the write to return the Status type that AssetsLibrary and LibraryFolder are also taking on. It tests true when the write succeeds and carries an error() when it fails. The body stays the same: the early EINVAL errors and the fail(...) paths still return Error, and the last line returns Status::ok(). That means Error has to convert into a Status, which I still need to confirm.

I'm renaming the function to writeFile so every caller gets looked at again. I'm not just changing the return type under the old name, because then the old truthiness would silently flip meaning. For callers that still test an optional, the header keeps a [[nodiscard]] inline writeAtomically that returns writeFile(...).failure(). Image::writePNG, UserDefaults::writeLocked and the test and bench call sites move over. Where a write used to be dropped, the caller now asserts, aborts or logs. Tests should check that a good write is truthy and that a path ending in '/' gives EINVAL.